When someone closes the test host's editor window with its close box or Alt+F4 during an editor run, the run does not stop its steps. On Linux, the window manager ends the host's connection instead. The wanted behaviour is that a close ends the steps early. The tool should still print the parameter values, say that the window was closed, take the picture if it still can, and exit with 0. A closed window is a user action, not a failure.

Today the editor command calls drl::runEditor with two int references for the picture size. It always prints "Editor W x H written to ..." and fails only on an error list. The window ignores the window manager's close. handleEvents just drains events, and every step, the --move values and the wait run in full. I want the window to note a close request: WM_DELETE_WINDOW on Linux, WM_CLOSE on Windows. The idle loop and the step loop then stop once it is set, skipping the remaining steps, the moves and the wait, and capture goes on from there. Since runEditor now has more to report than a size, I am replacing the width and height arguments with an outcome struct that also records whether the window was closed and whether a picture was taken.

There is one edge case. A closed window may already be gone, so capture can fail. In that case the capture error is dropped, and the tool prints "No picture written: ..." while still exiting 0. The header comment at the top of the command also needs the new behaviour described. A test should close the window partway through a run and check four things: later steps do not run, the values are still printed, the "Window closed" line appears, and the exit code is 0.